The Form14 test fixture, the soak test and the real-player test each carry their own copy of the same setup: clock, date-time, dialog, boundary, form and window, plus copies of the tick calls. They differ only in which player they use. The copies drift apart and add noise. One shared rig is wanted, with the player chosen per test.

Right now Form14Test builds the clock, dateTime, player, dialog, errors, boundary, form and window in its constructor, with a RecordingPlayer. SoakTest and RealPlayerTest repeat those members and that constructor word for word, with an SdlPlayer in place of the recorder. They also spell out the form.event("Таймер_часов_Timer", …) calls by hand. The only real difference is the player type, so I make the fixture a class template over Player and call it Form14Rig. Form14Test becomes a thin class that inherits from ::testing::Test and from Form14Rig<fakes::RecordingPlayer>. The soak and real-player tests inherit from Form14Rig<player::SdlPlayer>.

I keep the rig separate from ::testing::Test rather than templating the gtest fixture itself. That way each suite keeps its own test base and its own SetUpTestSuite, such as SoakTest's SDL_AUDIODRIVER setting. Member declaration order must stay the same, because boundary is built from errors and window is built from form, dateTime, player and dialog.

The other suites now call load, tickClock and tickStopwatch. I need to check that the rig provides these and that they go through the same event boundary the hand-written calls used. The existing tests should pass unchanged.